Two calculator tests are brittle. The insert-button test crashes outright when a button it looks up cannot be found, when it should just report a failed expectation. The formula-error test checks the recomputed series through a single raw value compared with exact floating-point equality. It should instead check the whole kept series in a readable form, and still confirm the stored X start and step are unrounded.

In the insert-button test, the result of `InsertButton(*dlg, row.button)` goes straight into `Send`. If the lookup returns null (a missing or renamed button), the test dereferences it and the whole run dies instead of failing one row. I will guard the send with an if on the returned `wxButton*`. The row is still checked, because the `EXPECT_EQ` on `GetFormula()` against `row.after` then fails with a readable message. I am assuming `InsertButton` returns null rather than asserting on a miss; that needs a look.

In `FormulaErrorShowsTheDialogAgain`, the label check plus `raw[8] == 1 + 2*(2.5 + 8*0.001)` relies on exact double equality with one expression. It also covers only one point. I want to compare the full series with the fixture's `Series()` helper against a `Rows` entry: "kept 2.5+0.001: 6 6.002 … 6.016". That pins the label, the X range and all nine Y values at once. It probably formats rounded values, so I keep the separate `GetDataX()` equality with `DataX{2.5, 0.001}`, commented as unrounded, to confirm the stored X is exact. The `GetCount()` check stays an ASSERT so indexing item 0 is only reached when it exists. I am putting the series check before that assert.